When a user moves a slider or presses a Reset button while a movie is recording, a frame can be processed with half the old settings and half the new ones. An example is Sharpen with the new amount but the old radius. Every frame should use one consistent set of settings, either fully old or fully new.

Right now `ApplyFrameFilters` builds its filter settings from the live `Settings` record. `ProcessFrameInStages` then separately reads `SharpenOn`, `SharpenAmount`, `SharpenRadius`, `StereoOn` and the stereo fields. Each read can land between two writes by the window thread. So a Reset that sets amount and radius, or a list that sets its field and its switch, can tear a frame. The reads are also spread across several steps, so even the filter chain and the sharpen step can disagree.

My plan is to take one snapshot per frame, through the settings module's new snapshot-while-no-change-is-open mechanism, and pass it down. The parameterless `ApplyFrameFilters` stays in this header for callers that only want the current settings, and it now takes one snapshot itself. A new overload takes `frames::FilterSettings`, so the frame step can hand it the filter part of the same snapshot it uses for sharpen and stereo. The header then needs `frames/filter_chain.h`. A test should move Sharpen between (1, 0) and (5, 3) during a recording and check that no frame file matches (5, 0).